A cancelled FTP download currently reports itself as succeeded: when the user clicks Cancel mid-transfer, the partial file is discarded but the job still returns true, so whatever follows treats it as a finished download. That should be reported as not done. The FTP download, the HTTP download and the local file copy also each carry their own copy of the same steps: the newer-only date test, making room for the target file, and the block-by-block receive loop with progress. These copies have already drifted in small ways. They should behave consistently, with the wording of each path's existing behaviour kept.

Right now FtpDownload does three things inline that the other transfers also do. It runs the date test against Run.DateSlot, calling OnFileDateCheck or OnNoNewFileFound. It checks the target path: a directory there is an error, an existing file goes through OnCopyOverWrite and possibly UniqueFileName, and then ForceDirs runs. Then it reads the body in 4096-byte blocks through a local loop that tracks done, interrupted and writeFailed. FileCopy repeats the first two almost word for word, and the HTTP download has its own loop with its own BlockSize constant. At the end of FtpDownload, the cancelled branch discards the file and returns true. That is the bug: a cancelled job looks like a success to the caller.

I want one shared version of each step on TTransferRun, and each transfer should call it. The date test becomes a method that takes the run, the source date, the name to report, and one flag. The flag is needed because the two existing copies differ on a real point. FTP sets Run.DateSlot to the remote date before it asks whether the handler allowed the download, so a refusal still moves the slot. FileCopy returns on refusal before touching the slot. I'm keeping both behaviours rather than picking one, so FTP passes true and FileCopy passes false. The not-newer branch matches in both. FTP compares with <= and FileCopy with !(>), which agree for ordinary dates. Both set NotNewer, set the slot, and report the source date twice. One thing still needs a look: FileCopy released its input before calling OnNoNewFileFound, and with the shared test the input stays open until finish().

Target placement becomes a method that takes the path by reference, because UniqueFileName can change it. It also takes the wording of the weTargetCreate error, so each caller keeps its prefix. The directory case, the overwrite prompt, unique names and ForceDirs all move into it unchanged. CheckRoom stays with the caller, since the caller knows the size.

The receive loop becomes a method that returns what the local variables used to carry: bytes done, interrupted, write failed, plus the read failure's result, which the HTTP path will probably want for its messages. It also takes a TDownloadSize and a resumed count, because the HTTP download enforces expected and maximum sizes and resumes kept parts. FTP has neither, so it passes an empty TDownloadSize and no resumed bytes. BlockSize moves onto the class so the shared code and its callers use one constant, and the FTP file's anonymous namespace goes away. The HTTP download is being split into opening the answer and opening the target as well, so its use of the shared loop sits beside this.

The rest of FTP's tail stays as it is. The connection is given back before FCancelled is read, so a Cancel clicked during that still counts. The short-read check compares received.Done with remoteSize only in binary mode, because ASCII mode changes line ends. FinishDownload still gets the write-failure and interruption flags, and the cancelled branch now returns false.

Tests should cover these cases. A cancelled FTP download returns false and leaves no file. A refused date check moves DateSlot for FTP but not for a file copy. A source that is not newer sets NotNewer and fires OnNoNewFileFound once with the source date. A directory at the target is reported and nothing is written. A refused overwrite ends the job. With CreateUniqueFilenames set, the download lands beside the existing file. A binary transfer that comes up short is treated as interrupted, while an ASCII one is not.